Printing the Rese table to a file when the disk fills up partway through has no test. Today nothing checks that the user is told which file could not be written and why. Nothing checks either that an earlier report already in that file survives intact. This needs coverage so a full disk never silently leaves a truncated or damaged report.

The ReseWindow test PrintToFileInTheReportFolder prints rese.txt once and asserts that a single Yes/No box is raised. It then opens the file and expects 25 lines when split on newline. It never looks at what happens when the write cannot finish. The print path probably goes through the whole-file writer, which writes the file whole or not at all. A full disk should therefore leave the previous file unchanged and produce one error. I still need to look at what text the window reports. I want the test to pin the exact wording: "Impossibile scrivere il file", then the path, then the strerror of the first failing write. Under the DiskFull support that reason is EFBIG.

I extend the existing test rather than add a new one, because it already has a first good print to compare against. After that first print I read the file and check its 25 lines. Then I clear the messages and queue a Yes answer to the overwrite question. Inside a scoped DiskFull of 500 bytes I print again, since the table is some three kilobytes and so fails partway. The test expects exactly one error with that text, then rereads the file and still finds 25 lines. The test needs cerrno, cstring and the DiskFull header.